At startup the drive-letter service may write the drive-letter map, either creating a new one or adding a letter for a newly seen volume, before the start has decided anything. If the start then stops at the damaged-catalogue question and the user exits, files have changed all the same. Until the start has its catalogue, the map should only be read. New volumes should still get letters in memory. Once the catalogue is open, those letters should be saved, with the user's own map text kept exactly as it was.

The service probably reads the map and writes it back in the same step as building its drive list. A start that ends at the catalogue-problem dialog is supposed to leave every file byte for byte as it found it, so that write breaks the promise. Constructing the service later would not help, because the drives are needed early. So I want a way to build it with the map read-only: a `letterMapWritable` setting in `SystemVolumeOptions` that, when false, lets letters be assigned but never persisted. Then `SetLetterMapPath` is called once the start has its catalogue, and it writes out the letters already handed out. The start-up code that builds the service still needs a look, to pass the setting and make that later call.

The test should pin four things. With no map present, a read-only service lists the drives (at least three here) and creates no map file. With a user's map holding a comment and `f=uuid:1A2B-3C4D`, the stick at "/media/me/My Stick" gets `f`, the other stick still gets a nonzero letter, and the file stays identical to what the user wrote. After `SetLetterMapPath`, the file contains the other stick's letter followed by `=uuid:5E6F-0001`. The user's original text must remain as the exact prefix, so existing lines and comments are kept and the new entry is added after them.